The store code carries several private copies of the same small byte helpers. The table file has its own little-endian readers and writers and its own ASCII upper-case function. The memo file assembles and reads 32-bit header words with hand-written loops. The work-area alias code upper-cases names with yet another inline loop. These copies can drift apart, and each one has to be checked on its own. I want each of these operations done in one shared place, with the table file, memo file and alias logic all using it. Behaviour must stay the same.

Right now this file defines its own `le16`, `put_le16`, `put_le32` and an `upper` that maps only 'a' through 'z' to capitals. `upper` is used in `upper_name`, in `valid_structure` and `create` when normalising the field type, and in `field_number` when comparing a requested name against stored field names. `le16` reads the header length at offset 8 and the record length at offset 10 in `read_structure`. The memo file and the alias code do the same jobs with their own loops. Nothing is wrong in any single copy. The problem is duplication: a fix or a change in meaning would have to be made three times.

The plan is to add `core/text.h` and `store/little_endian.h` and switch every use over. That means `make_upper` on strings, `upper_byte` on single chars, and `get_le16`/`put_le16`/`put_le32`/`get_le32` for bytes. The upper-casing must stay ASCII-only, so I shouldn't use `std::toupper`. Its result depends on the locale and on whether `char` is signed, and field-name matching and alias derivation have to be deterministic byte comparisons. `upper_byte` should map exactly 'a'..'z' and pass every other byte through unchanged, including high-bit bytes. Removing the local `put_le16` and `put_le32` means the writers further down this file will resolve to the shared ones. I need to check that the shared signatures accept the same argument types: `put_le16` currently takes a `std::uint32_t`, and callers may pass wider values.

The memo file has one sharper edge. `set_next_free` takes a `std::uint64_t` and today writes only the low four bytes. Passing it to a 32-bit `put_le32` narrows it the same way, so the result is identical, but the conversion is implicit and might draw a warning. `next_free_of` assembled bytes from index 3 down to 0, and that must match `get_le32` exactly. Whatever the shared header does about `char` signedness, the reads have to go through `unsigned char` so that bytes above 0x7F don't sign-extend. While I'm in the memo code, `begin_rebuild` uses `mkstemp`, closes the descriptor, and then reopens the file exclusively. That sequence can be replaced by a single `platform::File::create_unique` call that fills in the temp name. That also drops the `unistd.h` dependency.

`upper_name` still trims trailing spaces after upper-casing, and `alias_of` still trims after stripping the path and extension. Only the case mapping moves. `field_number` keeps its length check and per-character loop. Only the mapping of the requested name changes, and stored names are already upper from `upper_name`.

Tests should fix the round-trip behaviour. `get_le16`, `get_le32`, `put_le16` and `put_le32` should be checked on values with high bits set, for example 0xFFFF and 0x80000001. A table written by `create` must reopen with the same header and record lengths accepted by `read_structure`. Field lookup must stay case-insensitive, including a name holding a non-ASCII byte that should match only itself. Aliases should still come out upper-case and trimmed. A memo rebuild should still produce a fresh header whose next-free value reads back as 1.